One GUI test in TestGuiLines is named requiredFieldsOfADDITION. Its shouted-constant style clashes with the descriptive, sentence-like names of the tests around it. It should be renamed so it reads as a plain statement of the behaviour checked, and the suite reads consistently.

TestGuiLines declares its cases as private slots, and nearly all are named as short descriptive phrases, like emptyAmountKeepsTheEarlierWithholding or receiptNumberTakesAtMostThirteenDigits. The odd one is requiredFieldsOfADDITION. It puts an all-caps token where the others use ordinary words, so the test list reads unevenly. Its body calls enterHeader() and then startManualEntry(), which suggests it checks that adding a line cannot go ahead until certain fields are filled. A name describing that behaviour, addingRequiresItsFields, fits the pattern better. The capitalised word may have mirrored some mode or constant elsewhere, but a sentence-style name is clearer. I am not touching the test body.

Qt Test finds cases through the private-slot declarations. So the rename has to be made both in the slot list and in the definition, or the build or moc step breaks. It is also worth looking for scripts or CI filters that pick this test by its old name, since they would quietly stop matching. There is no new behaviour to check. The existing body still covers the required-field rule under the new name.